Several test sources have lines far wider than the project's formatting style allows. Examples are long template-path concatenations, JSON command initialisers packed several keys to a line, and one-line function bodies. Because of this, running the formatter over the tests produces churn, and reviewers have to scroll sideways. The test code should be brought into line with the configured formatting so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, the constructors of Receipt and PrintCommandSetup build the templates path from TILL_SOURCE_DIR plus "/examples/templates/" on one long line. The Receipt constructor passes the sample JSON to reportHost.CreateUserData in a single overlong call. The run helper builds its ordered_json command with five key/value pairs squeezed onto two lines. None of this is wrong at runtime. It just doesn't match what the formatter would produce, and that is the whole problem. The sibling test files have the same kind of drift: one-line bodies for sampleTemplate and sampleBody, a packed Json command, a template declaration split oddly, and long EXPECT lines.

Reflowing by hand could create a second slightly different style. So I let the formatter's rules decide the layout. The path concatenation breaks after the plus and aligns under the first operand. The CreateUserData call breaks its arguments onto their own lines. The command initialiser puts one pair per line, aligned with the first brace. Whitespace is the only thing allowed to move. No string literals, argument order, key names or values change, because the tests compare exact output, for example the "005" result code and template request counts.

No new test is needed. The existing suites passing unchanged is the evidence that behaviour is the same. A clean run of the format check over the tests directory would confirm the files now match the style. The other test files touched in the same sweep get the same check.